The test helpers repeat the same "create a row, write its members, write parent last" code in several places: the store fixture's annotation rows, the thumbnail test helper and the editor scene fixture. Each copy can drift from the others. One shared way to add a row is wanted, and it must keep the rule that "parent" is written last.

Right now OpenStore::newRow creates a row and then writes x, y, z and finally parent by hand. The thumbnail tests keep their own inline helper that does the same thing over a member map. EditorScene::addRow has a third copy, which falls back to the screenshot when no parent is given. The order matters because watchers hear of a row once its parent is written, so all the other members have to be in place before that. I'll put one free inline function in the store fixture header, since the editor scene fixture already includes it. newRow will call it with a small map. The thumbnail file will include the header instead of defining its own copy.

EditorScene::addRow keeps its own signature. It can't share the name unqualified, so it has to call the free function with the :: prefix, passing `parent ? parent : skrin` as the parent. The parent is written as a qint64 QVariant. The old newRow passed the Id directly, so a test should confirm that rows built through newRow are still found by their parent and still show up in watchers with x, y and z already set.